Several test fixtures each carry their own helper, or inline SQL, for setting a TA_CONFIGURACION key before a case. The copies behave differently: some update in place, others delete and reinsert, and one takes a QString while another takes a C string. The test suites should share one way of setting or clearing a configuration key.

In this file the Secciones fixture subclasses prueba::GeneradorConDemo only to add Configurar. It deletes the key from TA_CONFIGURACION and, if the value pointer is not null, inserts it again. So a null pointer means "key absent." The QR-logo fixture has an UPDATE-only Configurar taking a QString. UPDATE cannot create a missing key. The start-date test repeats the delete-and-insert SQL inline. I plan to move the delete-then-insert form, with a const char* value, into the shared base. Secciones then becomes a plain alias of GeneradorConDemo, and the other fixtures drop their own copies.

Keeping the delete/insert form over UPDATE matters because the start-date cases rely on removing the key with nullptr. The QR-logo callers then pass c.rutaImagenes and the other fields directly. That path value was decoded with fromUtf8 before, so the shared helper's decoding needs a check, probably against a backslashed route. A test should pin down that nullptr leaves no row and that a value always ends up present, whether or not a row existed before.